When a MIF or HEX memory-initialisation file is at a path whose state can't be determined, the readers should not treat it as missing. This covers a symlink loop, or a status query that fails with a system error. Today such a file risks being reported as absent, which misleads users about what is wrong. The readers should fail with a message that says the file's presence can't be told and gives the reason. The caller's contents must be left untouched.

The memory-file readers gnx_read_mif_file and gnx_read_hex_file already refuse anything that isn't a regular file of bounded size. They report the refusal as "path, line 0: reason", and the existing test pins that down. The file-system layer now tells three cases apart: present, absent, and a state it can't determine, which it reports with a reason. A link loop gives "it is a link", and a failing status query gives the system error. The readers should pass this through as "can't tell whether the file is there: " plus the reason, not as a missing-file message. I plan to route both readers through the same readable-regular-file check that the file-system layer uses. That way the wording stays the same across the project and is not recomposed here.

The test needs two paths. One is a self-referencing symlink named loop.mif. The other is a real HEX file whose first status query is made to fail through fio_test::fail_operation, counting status queries only. I reset that hook right after the read, before the remaining expectations run, so a failure can't leak into later cases. For each reader and each case I check three things: the call returns false, the error text is exact, and the contents vector still holds its sentinel 42. That last check proves a refused read leaves the output alone.